The codebase mixes two naming styles for functions and methods. Some use PascalCase, such as AddUserConstant, Evaluate, GeneralForm, ResolveSettingsPath, SavedConstants, DefaultConstants and the Run…Command entry points. Others are already lowerCamelCase, such as installConstant and programFolder. Call sites read inconsistently, and it is hard to guess how a function is spelled. Function and method names should follow one lowerCamelCase convention across the project. Behaviour and command-line output must not change.

In this file, the eval command already uses lowerCamelCase for its local helpers, installConstant and installStartConstants. It still calls engine.AddUserConstant, engine.Evaluate, ResolveSettingsPath, Settings::SavedConstants, DefaultConstants and NumberText::GeneralForm. Its own entry point is named RunEvalCommand. Nothing here is broken. The inconsistency is a readability problem, and it sits on the boundary between the command code and the engine, settings and number-formatting modules. I want the public functions to start with a lowercase letter, like the helpers beside them.

This has to be a project-wide rename, not one file at a time. Every name here is declared elsewhere, so the headers and definitions must change together with all callers. That includes Engine, the Settings methods (get/set setup and info values, add/remove constant entries, toInt16Value and toInt32Value), NumberText, the render command and its helpers, and the tests that call these methods. Aliases for the old names would let me go gradually, but they would keep both spellings alive. A single mechanical sweep is cleaner. Type names like Settings, NamedValue and engine::Engine stay PascalCase. Constants and enumerators such as ErrorValue and Unknown::X stay as they are. Struct data members such as Color and RangeMin also look outside this sweep.

Whatever calls runEvalCommand, probably the main dispatcher, needs a look so it uses the new name. Behaviour must stay identical: "Error" and exit code 1 when the result equals ErrorValue, otherwise the general form of the result and exit code 0. The existing tests, renamed to match, should still pass. An eval test that checks the output text and exit code would confirm the command is unchanged.